The rule for which day-kind bits a legend entry covers (the first-safe entry also standing for the second safe period) is written out twice: once where a day picks its shown kind, and once where its spoken name is built. If the two copies drift, the colour and the name of a day disagree. It should live in one place.

Right now PictureDay::Shown walks Legend() and returns the first entry whose bits intersect kinds. PictureDay::Name walks the same legend and appends each matching label, skipping the fertile label when the ovulation bit is set. Both compute the entry's bits with the same inline ternary: kFirstSafe maps to kFirstSafe | kSecondSafe, and any other kind maps to itself. The duplication is the problem. Changing how safe periods are grouped means editing both places, and forgetting one would make the displayed kind and the name disagree about a second-safe day.

I'll add a small helper in the anonymous namespace, BitsOf(DayKind), and call it from both loops. A static member or a field on KindLabel would also work. But the legend array is built in Legend() in this same file, and storing bits there would put the same fact in a second place. A free function keeps it next to KindsAt and the month constants. Behaviour must not change. A test should pin down that a day with only kSecondSafe shows as kFirstSafe and has the first-safe label in its name, and that an ovulation day's name omits the fertile label.